The copy-promise test table mixes cases whose result depends on how the K: drive keeps file times, such as replacing an existing copy or skipping an identical one. That muddies a test meant only to check that each target ends up whole. The table should keep only cases where that promise is the point, and say why the K: case is there.

Today kCases has three entries on K: paths. "Plain" copies two files into an empty target. "Replace" overwrites an existing ACCT.CVD with a larger one. "Unchanged" has the same size on both sides and a trailing true, whose meaning I still need to confirm (probably "expect no copy"). EachTargetIsTheWholeNewCopyOrItsOldOne only asks that each target is the whole new copy or its old one. But on a drive that keeps times its own way, whether Replace or Unchanged counts as changed probably depends on how that drive stores times, not on the copy promise. Those two cases test a different thing under the name of this one.

I'll drop Replace and Unchanged from this table rather than adjust their sizes or times, because patching them would still tie this test to the drive's time behaviour. I'll keep Plain and add a comment saying it exists because the drive keeps times its own way. Plain has no existing targets, so old-versus-new timing cannot decide its result. I still need to check whether the replace and unchanged-skip behaviour is covered by a test about change detection. If it is not, it should get one there that pins down an identical file being left alone and a differing one being replaced.